Verify only checks that the mapping's composite key is complete, so a mapping whose TILL fields are not fields of the chosen table, or that maps one TILL field from two Excel columns, still passes. Verify should reject any mapping the import cannot use and say which field is at fault.

Today CVerify_Click walks two checks, CompositeKeyProblem on the mapping grid and SetupDefaultProblem, and stops at the first non-empty message. That is narrower than what the other entry points now check. MapColumn and a match file applied in MatchExcelName are both to be checked by a shared MappingProblem or MappedRowProblem against the table's fields from TillFields. A field that does not belong to the table, or one mapped twice, would only fail later, during the import. I am putting MappingProblem, given the grid, TABLENAME.text and TillFields(TABLENAME.text), in the place of the composite-key call. I am assuming it still covers the composite key, which I need to confirm in the new MappingCheck code. That way Verify, MapColumn and match files all hold a mapping to one rule and cannot drift apart.

The setup-default check stays second, after the mapping check. The first problem found is still shown as a Critical message box and Verify stops there. Because spelling is normalised elsewhere through TillFieldSpelling, a case or whitespace difference should not trip Verify. A test should run Verify on a mapping that has an unknown TILL field and on one that maps a field twice. It should pin the exact message in each case and check that Start stays disabled.